Adding users to a group, or groups to a user, goes through a membership insert that has two paths. It batches pairs into multi-row statements sized by the placeholder limit, and when a batch fails it retries that batch's pairs one at a time. The behaviour callers depend on is simple: pairs are stored in list order, existing ones are ignored, and the first refused pair stops the run while keeping the pairs before it. I want the insert written so it plainly does only that, and tests that check that behaviour rather than statement counts.

Today `insertMemberships` builds one `INSERT IGNORE ... VALUES` statement for up to `MAX_PLACEHOLDERS / 2` pairs, using `placeholders()` to expand the tuples. If a statement fails, it goes back over that slice and inserts each pair on its own, returning false at the first failure. So the promised result, a partial prefix on failure, only comes from the fallback. The batched path exists purely to cut round trips. That gives two code paths, slice arithmetic and a replay of work, all to deliver a guarantee the one-by-one loop already provides.

I'll make it a single loop over `values`, one `INSERT IGNORE ... VALUES (?, ?)` per pair, returning false as soon as `run` fails. List order and the stop-at-first-failure rule then come straight from the loop. Duplicates are still skipped by IGNORE. An empty list still inserts nothing and returns true. The cost is one statement per member, which I accept for these list sizes. After this, `MAX_PLACEHOLDERS` and `placeholders()` may have no callers left, and `TestDb::sessionQuestions` may lose its only user, so those need a look.

In the tests, `membershipStatements` asserts at most four statements for 50 members, which no longer holds, so that check goes. The refused-pair half is worth keeping, so it becomes its own test, `refusedPairKeepsEarlierOnes`, with a fresh user. That user is no longer first put into group 1, so the expected groups become {5, 6} after the trigger refuses 99, and {5, 6, 7, 8} after a later add of 7 and 8 succeeds. This pins down that the pairs before the refused one stay, 7 after it is not stored, and the handler works normally afterwards.